The end-to-end test that runs the windows against the simulator on a pseudo-terminal repeats setup and checks that the other GUI test files are dropping. It builds each window by hand, it declares each test separately from its body, and it checks the two refused simulator launches in two different ways. The launch refused because its port is held does not check that the process ended normally, so a crash with leftover stderr could still pass. Bring this file in line with the other test files: shorter tests, one strict rule for what counts as a refusal, and the same coverage.

Right now, openOnSim creates the window from the model name: the parameter window for "SetFrm", otherwise a test window. It casts the result with qobject_cast into a unique_ptr, returns null if the cast fails, switches off WA_DeleteOnClose, and shows the window before opening the port. The sibling test files are moving to a shared `owned` helper for this, used both with and without an explicit type. I want openOnSim to use `owned<W>` so the window setup lives in one place. I still need to confirm in the support header that it turns off delete-on-close and shows the window, because the assertions after it rely on both. The return expression stays the same: the window is handed back only if openPort succeeds and the line is not a SimLine.

The four slots are declared in the class and defined further down, three of them with a comment above the definition. The other test classes in this change define their slots inline, with any comment above the slot it describes. I'll do the same here and keep the bodies as they are. That means the QTRY timeouts, the 15000 ms wait for the scan, the 20000 ms wait for mbpoll, and the expected frames and captions all stay unchanged. The header comment also has one line far past the wrap width. I'll rewrap it without changing its wording.

In digitalAndUnplugged, after the simulator is killed, there are two QCOMPAREs: one checks that Shape1's fill colour is black, the other checks the acquisition button's caption. I'll merge them into one comparison of `fillColor().name()` followed by the caption, against "#000000Acquisition". This matches how the windows tests now compare the port caption together with the lamp's colour name. A failure then reports both values together. Comparing the colour by name gives the same result as comparing with QColor(0, 0, 0) for an opaque black.

The real change in meaning is in simulatorLinkAndLock. A third simulator started on a directory whose port is held is expected to refuse. Today that check only requires that the process finished and that exitCode is non-zero, then looks in stderr for "held by another running simulator". The bad-model launch already also requires NormalExit. I'll put both behind one local lambda. The lambda starts SimProcess::program() with the given arguments and returns stderr only if the process finished within kWaitMs, exited normally and had a non-zero code. Otherwise it returns an empty string, so the `contains` check fails. With this, a crash or a timeout can no longer pass as a refusal. The held-port case becomes stricter, and the bad-model case checks what it checked before.

Edge cases I need to keep intact are these. The temporary directory for the bad command line must still be checked afterwards for the absence of a "sys" folder, so the QTemporaryDir has to outlive the lambda call. The pty opened with posix_openpt stays closed by its scope guard. The stale-link part must still wait until the second simulator has replaced the symlink's target before the held-port refusal runs. Otherwise the third launch could see the stale link rather than a held one.

What the tests should pin down stays what it was: polling and a relay write over the real serial line, exactly one serial-fault prompt after the adapter is pulled, and a working reopen. They also cover the scan finding 19200, mbpoll reading the four holding values, link cleanup on a clean exit, replacement of a stale link, and both refusals. The refusals now also require that the process ended normally with a failure code.